When a single-row look-up fails or finds nothing, the user is either told nothing or shown a generic database error. Choosing a document type is one such case. The user should learn what the server said, or that the row is gone. The choice they made should go back instead of leaving a half-applied document. Today wrong or missing payment data can slip through unnoticed.

Look-ups come back as a DbRead of Found, NotFound or Failed. Each caller handles the result differently. SelectDoc returns false on any ReadDocType result other than Found, with no message and without putting the choice back. It changes m_Data first and only then reads the debtor account, and a failure there only raises a bare KobDbError. The reason from the server is thrown away. I want one helper next to KobWriteDone for read results. On Found it stays silent. On NotFound it shows the "gone" text, which defaults to KOB_ROW_GONE. On Failed it shows KobDbErrorText built from the server's reason, converted from UTF-8. It returns true only for Found, so each caller can write a single line that puts the choice back on false.

For this to work, the readers need an optional std::string* error out-parameter. That covers ReadDocType, the ApplyDebtorAccount and ApplySupplierAccount functions, ClienteLeggi, FindArticle, FindCustomerGroupRule, and a new ClienteNiva. SelectDoc should read the type and the account into a copy before touching m_Data. An account read that returns NotFound leaves the payment data as they were, and only Failed puts the choice back. Tests should check the return value and the message for each of the three cases, and check that m_Data does not change when the account read fails.